The window-system internals use a mix of naming styles. The public functions such as CreateWindowEx, RegisterClass and SetFocus are PascalCase, but the shared helpers in the detail namespace are snake_case: the state accessor, the handle lookup, the per-thread queue accessor, the queue wake-up, the standard-class registration and the modal dialog runner. The same split shows up in the native backend's handle conversions.

I want the internal helpers to follow the project's PascalCase convention, with no change in behaviour. The standard-class registration should be declared in its own header, apart from the shared state definitions, so that each piece is easier to find and the code reads consistently.

Today this file defines the detail helpers state(), find_window(), queue_of() and wake_queue(). It also calls ensure_standard_classes(), which is declared at the bottom of the state header even though it has nothing to do with the State struct. Nearly every public entry point takes state().mutex and looks windows up through find_window, and a few read or write state().active and state().focus. The names work, but they stand out next to PascalCase functions such as IsClassRegistered or AnswerGetText in the same namespace. The message-queue, dialog and progress-control code, and the native user32 wrapper with its native()/ours() conversions, all share the same mismatch.

The fix is a plain rename, but two of the new names need more thought than a mechanical case change. The accessor cannot become State() because State is already the struct it returns, so I am calling it SharedState(). The lookup should not become FindWindow. That name belongs to the Win32 API, and in a codebase that mirrors user32 names it would probably be read as that call or collide with it where windows.h is included. I am calling it FindWindowData, which also says what it returns: a WindowData pointer. QueueOf and WakeQueue are direct conversions. In the native backend, native and ours become NativeHandle and OurHandle so the direction of each conversion is clear at the call site.

I am moving the declaration of ensure_standard_classes out of the state header into a standard_classes header and renaming it EnsureStandardClasses. Its comment says it registers the built-in classes once and is called without the lock held. That contract has nothing to do with the shared-state structure, so the declaration belongs with the code that registers "#32770" and the rest. This file then needs that header. It also needs the window_system header, which I am now including here, in the message-queue file and in the dialog file.

Nothing about behaviour should move. The locking comments in the state header keep saying which lookups need the lock, and every call site keeps the same lock scope. The local with_window helper keeps taking the mutex before the lookup. DestroyWindow still marks the whole subtree as destroying, then removes it from the map and clears active and focus. InvalidateRect still wakes the owner's queue while holding the lock. The one-time registration keeps using std::call_once, so calling it from CreateWindowEx, from the dialog creation and from EnsureProgressControlClass stays harmless. The renamed dialog runner, RunModalDialog, keeps its signature, so DialogBoxIndirectParam just calls the new name.

Every user of the old names has to change in the same step, or the build breaks. That covers this file, the message queue's deliver_sent_messages, send_across and paint_candidate, the dialog code, the standard-class registration, the progress control and the native procedure thunk. Any other file that uses these helpers, for example tests or other controls, still needs a look, and a search for the old identifiers across the tree should come back empty. I have not confirmed whether anything outside the detail namespace names run_modal_dialog.

Since this is a rename, the check is that the project builds on both backends and the existing window, dialog and message tests pass unchanged. Something worth pinning down, if it is not already covered, is that creating a window of a standard class works without any explicit prior registration call. That exercises the relocated EnsureStandardClasses through CreateWindowEx. Cross-thread SendMessage and focus or activation changes after DestroyWindow are also worth covering, because they touch most of the renamed accessors.